Today Aurelin can only play the catalogue scales picked by Root and Scale Class, so a host user has no way of choosing any scale from the scale library, or of setting that scale's tonic, from the host. Aurelin should offer a library scale and its tonic as ordinary host parameters, listed after the existing five. The default should leave current behaviour and sessions as they are.

Right now the host-info test expects exactly five plug-in parameters in a fixed order, the last being SCALE_CLASS with its seven class names. It also expects the total line to read 2086: 5 of the plug-in, 1 bypass and 2080 hidden MIDI CC. I'm adding two choice parameters after those five. LIBRARY_SCALE has "Catalogue" as its default first choice, which means "use ROOT and SCALE_CLASS", and choice n + 1 is library scale n. TONIC reuses the root note names and defaults to C. Putting both at the end rather than folding library scales into SCALE_CLASS keeps the existing parameter indices and saved automation intact, and the Catalogue default keeps old behaviour.

In this test I append indices 5 and 6 with their ids, names, defaults and choice lists. For the library I use the shared libraryChoices() helper so the list isn't hand-copied and stays in step with the library. The total becomes 2088 with 7 of the plug-in, while the bypass and the 2080 CC parameters stay as they are. The test name still says "five" and probably wants a look. The VST3 and LV2 control tests and the state tests need matching updates.